The camera tests' table-driven cases are fragile. Several loops load the plugin once and then run every row on state the previous row left behind, patching it up by hand with PoseCamera calls and by clearing call logs. When a row fails, its message is an ad hoc number that does not say which case broke. Each test file also keeps its own copy of its scene. The aim camera has gaps as well. Nothing checks the shoulder point when the character faces another way, both placement requests raised at once, or an axis-aligned front. Every row should start clean and name itself when it fails.

Today the aim camera file defines its own AimCameraTest fixture. It places the character at (10, 20, 5) facing +y, poses last frame's camera at (13, 24, 7.5), and wires up CameraAimValue and CamPivotRoutine. Its Load helper loads the probe and sets the aim flag. The follow and vehicle files each carry a similar private fixture. Table tests such as the lock-on, wall-pass, placement-request and no-player-character ones call Load once before the loop. Each row then resets things by hand with PoseCamera and by clearing AngleOfVector::calls, SetNearClip::calls or sightCalls. That depends on every row knowing exactly what the previous one dirtied. Some loops reset nothing. The no-player-character loop changes GetPlayerCharacter's answer or empties the focused record, and the next row inherits that. The failure messages, like `<< c.distance` or `<< int(c.focusedLock)`, are bare numbers that identify the row only by guesswork.

The cause is structural. Loading is the natural reset point, and it sits outside the loop. So I am moving Load inside each row and dropping the manual clears and re-poses. A fresh load restores the scene, the hook answers and the call logs. Each row gets a scoped trace, BeginRow, built from a readable description. This can be a case name field like "facing -x" or "first pass", or a testing::Message composed from the case values. Then the per-expectation `<<` tails can go.

I could add a per-test Reset helper that re-poses and clears the known logs. That would keep the same risk of forgetting a piece of state, only in one more place. Reloading costs little and matches how a single-row test already starts.

I am also lifting the three fixtures, together with ShoulderPivot, RestingPosition and RaisedPivot, into a shared camera_scenes.h. That way the scenes live in one place and another test file can reuse them. The follow camera's LoadCameraPlugin calls become Load so all three fixtures read the same way. The site constants are renamed to OnFootCameraSite and VehicleCameraSites, so call sites here change. The site-list file derives its ranges from the redirect groups and byte writes registered under InstallCameraHooks, so it no longer keeps hand lists. The angle-wrapping test and the default-70-degree test leave this file. I should check that they are covered in the shared place before dropping them.

Per-row reloading has edge cases. The lock-on and focused-record tests must set world.other's position and the second character after Load, or the reload wipes them. Rows that pose through cam.heading and pitch must set them after Load as well.

For new coverage, the shoulder offset is turned by heading only, so its forward 1.0 component has to rotate too. Facing +x should give (11, 19.5, 5.1), facing -x (9, 20.5, 5.1), and facing -y (9.5, 19, 5.1). In each case the pivot sinks to z 5.4513307 and TransformPoint is never called. For placement requests, with behind and in front both raised, heading 0.25 stands, whatever the adopt byte says. At heading 0 and pitch 0 the front must come out exactly (-1, 0, 0). With a wall along +y it must be (0, -1, 0), not nudged, and up must stay (0, 0, 1). In the wall-pass test I will also pin that the look point (11.312979, 23.266139, 5.7502632), the orbit distance 1.5340807, the pivot and the fov stay fixed whatever the walls do.